Rescanning a large tree with the digest cache turned on costs more per file than it should. Most files are reused from the cache, yet each one still pays for building its full path string, rewriting the path for the cache root, and hashing the whole path just to learn that nothing needs writing back. Finding each file's entry in the loaded cache is also slower than it needs to be. I want a cached rescan to do as little per-file string and memory work as possible, while the cache contents and which rows get refreshed stay exactly as they are.

Right now every file that reaches RecordOutcome goes through an ExaminerPool::Done, even when there is no pool, so HandOut moves folderPath and name into one. RememberDigest then joins folderPath and name into a fresh string. ScanCache::Reused passes that through CachePath, which may replace the walk root with the cache root, and hashes the whole result with std::hash to compare against entry.pathHash. When the row is still fresh (startNs_ - entry.seenNs < kSeenRefreshNs) and the hash matches, all of that work produces nothing. Trusted runs lower_bound directly over entries_, whose elements carry a full digest, so the search touches far more memory than the identities it compares.

The path work in Reused is the bigger cost, and most of it repeats, because sibling files share a folder. I plan to redefine PathHash as a combination of a folder hash, taken over the folder text with its trailing separator, and a name hash. Reused can then remember the last folder it saw in hashedFolder_, hash its cache-translated form once into folderHash_, and only hash the name for each file. The single-string PathHash that Load uses on row.path has to produce the same value, so it splits at the last kPathSeparator. When there is no separator, rfind gives npos, and adding one wraps to 0, so the folder part is empty. The hash is rebuilt from rows on every Load rather than stored, so changing its definition should not touch what is on disk. Collisions behave as before: a match only skips a refresh.

This only lines up if the walk's folderPath always ends with the separator, which the old folderPath + name join suggests but I still need to confirm. I could have kept whole-path hashing and just avoided the allocation, but that still rehashes the folder for every file. Keeping the combination inside PathHash means the row-side and walk-side hashes cannot drift apart. CachePath changes to take folderPath and name and write into a caller's string. The full path is built only when a record is actually held. Folder-only calls pass an empty name to get the translated folder for hashing. hashedFolder_ is compared against the untranslated folderPath, which is fine because translation is deterministic. I should check that Reused is only called from one thread, since it now keeps state between calls.

For Trusted, I will keep a parallel identities_ array holding just the FileIdentity values and run lower_bound over that. The matching entry is found by index, and DigestTrusted runs only after an exact identity match. Load fills identities_ after sorting. Since rows read from the whole table probably come in key order already, an is_sorted check can skip the sort in the common case. The bad_alloc path must clear identities_ as well as entries_. The failed-load branch leaves it empty anyway.

Callers change to match. RecordOutcome gets an overload taking folderPath, name and outcome as views and a reference, with the Done form kept as an inline forwarder for pool results. A small Examined struct carries the views and builds the full path only for hits and unreadable reports. HandOut can take folderPath by const reference, since it no longer moves into a Done on the direct path.

Tests should pin down that PathHash on a full path equals the folder-plus-name form, both with and without a separator. They should check that a fresh, unmoved reuse holds nothing, while a changed path or a walk root translated to a different cache root does hold a record. Trusted should find the same entries whether rows arrive sorted or not, and should still reject stale stamps.